Paths that hold characters outside the current ANSI code page come out garbled or cannot be found, because the tool goes through the narrow Windows file and process calls. Strings in the program are UTF-8, so names, paths and file checks should handle any Unicode name correctly.

Today the OS layer calls the A variants: GetFileAttributesA, CreateFileA, GetVolumeInformationA, GetFileVersionInfoSizeA, GetModuleFileNameExA, SHGetPathFromIDListA, and PROCESSENTRY32/MODULEENTRY32. Every path is squeezed through the ANSI code page, so a name outside it is lost before we ever see it. I am moving the platform side to the W calls and converting at that boundary. The rest of the program keeps its UTF-8 std::string interface, and FileExists and QueryFileSize only change which call they make. I am not switching the whole codebase to wide strings because the UTF-8 helpers in support/utf8.h already exist and everything above the OS layer uses std::string.

Edge cases: a UTF-16 unit can become up to three UTF-8 bytes. So the static_asserts must require TProcessEntry and TModuleEntry name buffers of at least three bytes per W-struct unit plus a terminator, and wide replies must be cut to what fits. Buffers for wide calls need room for the longest platform path. The fake OS used in tests probably needs W entries too. This test, and the related ones, should now count GetFileAttributesW rather than the A name. The test should still pin that CompleteFilename normalises only once and keeps its result.